When a numeric field holds the focus in one window and the user clicks into another window, the press goes through unchecked, so the focus can leave the field without the field being asked whether it may let go. Presses in other windows, including on empty areas, should be gated like presses in the field's own window.

Today DialogGate::MousePress gives up at once when the holder's window is not the top-level window under the press. Only presses inside the field's own window reach ClickFocusTarget and MayMoveFocus, so a click in another window bypasses the field. I will drop that window comparison from the early return and keep it as other_window. In another window, a press may land where ClickFocusTarget finds no control. It still takes the focus to that window, so I use top as the target and let the toolkit decide whether that window may have the focus. In the field's own window, a press with no target still passes through as before.

If MayMoveFocus allows a move into another window, the holder has to be forgotten. Holder() deliberately survives a window going inactive, so otherwise every later press in that other window would ask the old field again. That needs a small static on NumericEdit that clears holder_. The field is asked again only once the focus is back in its window.

A refused press falls through to the existing path that sets refused_window_. Tests should cover these cases. A press in another window on a control, and one on an empty area, are each refused when the field refuses. When the field allows the move, Holder() is null afterwards. Presses within the field's own window keep their current behaviour.